When Google Drive answers with a 401 whose headers are cut off, that answer should count as a refused token, the same as a whole 401. Today a cut answer may be treated as a plain failure with no status. The listing, the upload or the download then fails instead of refreshing the token and trying again. The wanted behaviour is this: for each of the three calls, a 401 cut inside its headers refreshes the token once and sends the same request again with the new token. It also matters that the token is refreshed only once, with no loop.

Other parts of the project now hold that an answer cut inside its headers keeps what its status line says. The Slack client reports a cut 500 as a server error with status_code 500. The LLM client does not retry a cut 401 but does retry a cut 503. The GitHub-style client keeps the status of a cut answer too. The Drive side needs the same rule for its one status-driven behaviour: on a 401 it refreshes the access token and sends the request again. If the shared HTTP path keeps the status of a cut answer, Drive's 401 branch should probably fire with no Drive-specific code. This test is meant to pin that down, so I am writing the test and not a separate path.

The test drives the real process against a CutPeer. The peer alternates its answers. Every even-numbered request gets "HTTP/1.1 401 Unauthorized" with a WWW-Authenticate header cut off mid-value, and then the connection closes. Every odd-numbered request gets the row's proper 200 answer. The rows are a listing, an upload of notes.txt and a download to got.txt, so each kind of request that refreshes on 401 is covered. The grant gives "access-new", so the resent request carries that bearer token.

For each row I check several things. The tool's text is exactly the success text. The OAuth fake has been called once more, so the count equals the row number. That shows one refresh per row and no repeated refreshing. The peer has seen exactly two requests per row, and the resent request has the same target as the first. The last request's head carries "Authorization: Bearer access-new". At the end, got.txt must hold "hello\n", so the download really wrote the body of the resent request and not the cut one.

There are two edge cases. A cut answer with no status line at all must stay a failure with no status, which other tests already cover. Because the peer counts answers across all rows, the counter carries on between rows. The upload's resend must therefore be its second request, and not the start of a new pair.